The soak test's random steps never touch the new "Spiel" menu entries: the opponent choice (Klassisch or Stark) and the hint. Those paths therefore go untested under random play. The soak should also exercise switching opponents for the next game and asking for hints.

TSoak::Step rolls a number and picks an action from bands. The band ending at roll 70 clicks the undo button. Rolls from 71 to 72 trigger NeuesSpiel1. Rolls from 73 to 75 move the scroll bar when it is visible. Neither GegnerKlassisch1/GegnerStark1 nor Tipp1 is ever reached. I want to keep the overall share of the later bands roughly as it is, so I take room from the existing ones. New game shrinks to roll 71. Roll 72 picks one of the two opponents with Pick(2), triggers it, and then starts a new game. That way the choice actually takes effect instead of only flipping a checkmark. Rolls 73–74 trigger Tipp1, and the scroll bar band shifts to 75–76. The band after the scroll bar now starts at 77 instead of 76, so it loses one roll, and the band bounds need a check afterwards.

Triggering the actions, rather than calling ChooseOpponent or Tipp1Click directly, goes through the exclusive QActionGroup just as a user would. Hint and undo now interleave, and so do hint and new game. Both NeuesSpiel1Click and UndoBtnClick call ClearHint, so the soak should catch stale hint marks. NeuesSpiel1Click also counts an abandoned game via CountGame after the first draw. The soak probably should confirm that the statistics writes don't fail or prompt, and that no modal dialog blocks it. Statistik1 opens a form, so I leave it out here.